Two kinds of key presses lose their order before the game sees them. When several music keys are pressed between game ticks, the game gets only a set of which codes were pressed. The order is lost, and pressing the same key twice counts once. The music switches act on each code, so both facts matter.

On the high-score name entry, typed letters wait and are taken one per tick. Stick moves, FIRE, START/Enter and Backspace act at once. A quickly typed name followed by Enter or Backspace is therefore handled out of order. Every press should count, in the order it was made.

Today `sample_input_frame` walks `kMusicKeys` and, for each row whose key acts and is pressed this update, sets bit `row.code` in a `uint32_t`. `input_latch_add` ORs those masks together. Typed text only collects characters of code 32 or more. Backspace is a separate `backspace_pressed` flag, and the stick, FIRE and START reach the name entry straight from the frame on whatever tick they land. `typed_text_take` hands the entry one queued character per tick when it is ready.

The cause is the same on both sides: a snapshot of "what is down now" stands in for a stream of presses. A bitmask cannot say whether `+` came before `-`, nor that `+` was hit twice. In the name entry the letters sit in a queue while Enter and Backspace bypass it. So "ABC" followed quickly by Enter can confirm before C is placed, and Backspace can delete the wrong letter.

For music keys I will drain the console's key-press queue with `qvn_key_next_press` and keep the music keys among them in order, in a small fixed array of up to `kMusicKeysPerTick` codes. Later presses are dropped once it is full. A press that matches several rows pushes each row's code. The latch appends frames' codes up to the same limit rather than ORing them. Counting presses per code in the bitmask would fix repeats but not order, so it is not enough. The drain has to run once per update even when the game does not take that update, otherwise stale presses pile up. The caller will collect the presses and put them into the sampled frame, so `sample_input_frame` stops touching music keys.

For the name entry I will make the typed stream the single ordered channel. `typed_text_collect` also keeps Backspace (8) and Enter (10). While an entry is active, a new function moves the entering player's FIRE and START presses, and each new stick direction, into the stream as small codes below 32. It then clears those presses and `backspace_pressed` from the frame so nothing acts twice. Only a change of direction is queued, tracked with `last_dx`/`last_dy`. That keeps holding the stick from flooding the queue, and the entry itself still repeats a held stick when nothing waits. For a diagonal, horizontal wins. The buffer grows to 64, since control codes now share it with letters.

`typed_text_take` needs care in the case where it is not taking one at a time. The stream can now hold control codes, so it must return the first character of code 32 or more and skip the rest, then empty the buffer. The entry path keeps the one-at-a-time, ready-gated behaviour. Other places must follow. The header types change. `name_entry_step` maps each code to its input and falls back to the frame's stick and presses when nothing is typed. `cart_update` wires the collection in and clears the stream whenever the active entry changes, so leftovers do not leak into the next entry or into play. Whatever reads `music_keys` in the game probably needs to iterate the codes now; that still needs a look.

Tests should pin down the following:
- Two different music keys pressed in one update arrive in press order, and the same key pressed twice arrives twice.
- Presses beyond eight are dropped.
- Letters typed quickly and then Enter confirm only after every letter is placed, and Backspace likewise waits its turn.
- A held stick queues one move.
- Outside an entry, a tick takes only a printable character.
- The stream is emptied when an entry ends.